TIFF files with signed integer samples (or other non-unsigned formats) are read as if the samples were unsigned, so the decoded pixels come out wrong without any error. Such files should be refused with a clear message. Lab images, whose a and b channels are signed by definition, must keep loading.

Right now MakePlan reads TIFFTAG_SAMPLEFORMAT and rejects only SAMPLEFORMAT_IEEEFP. Any other format, including signed integers, passes through to the bit-depth checks and is probably unpacked later as unsigned data, giving wrong values. I want to accept only SAMPLEFORMAT_UINT and SAMPLEFORMAT_VOID (VOID means unspecified, and in practice that is unsigned data). Everything else returns "TIFF samples that are not unsigned integers are not supported". The floating-point check stays in front so that case keeps its more specific message.

The exception is PHOTOMETRIC_CIELAB and PHOTOMETRIC_ICCLAB. Their a and b channels are signed by definition, and the Lab path presumably handles that already, so I skip the new check for those. Rejecting them would break Lab files that declare a signed format. I would rather not add signed conversion for every photometric type, because nothing downstream expects it.

Tests should cover three cases. An RGB or grayscale file with SAMPLEFORMAT_INT should be rejected with the new message. A CIELAB file tagged as signed should still decode. A file with no SAMPLEFORMAT tag should still decode.